The mount answers "no such attribute" for every extended attribute outside the user namespace, such as SELinux labels and POSIX ACLs. Because of that, `ls -l` keeps asking for two of them on every entry, and each request is a round trip through the kernel. Those names should be reported as unsupported, so programs stop asking for the whole mount.

Right now MountHost::Engine::getxattr passes every name to thumbnailPixels. Anything that isn't a valid thumbnail request, or any request when the extension doesn't implement Thumbnailing, is refused with ENODATA. That answer is correct but it costs a lot: ENODATA only says that one attribute is missing on one inode, so tools go on to ask the next file. The phone keeps no security labels and no access lists, so nothing outside "user." can ever exist on this mount. I add a check at the top of the function, before thumbnail parsing. It refuses with ENOTSUP any name that does not start with "user.", and I give the prefix its own constant next to thumbnailAttribute.

The user namespace has to keep its ENODATA answers. That covers malformed sizes such as ".0" or "+64", "user.other", and thumbnails requested on directories or on the root. ENOTSUP there could make clients give up on thumbnails. The test adds security.selinux and system.posix_acl_access on a file, system.posix_acl_default on a directory, and trusted.x on the root, and expects ENOTSUP for each. The existing ENODATA cases stay alongside them.